When an index build opens the table exclusively and then cannot switch it back to its original share mode, the engine reports a generic read error. That is the wrong category: callers and error handlers that sort failures by code cannot tell that a disk-level file operation failed. The failure should be reported under the disk read error code.

Both AddIndexTag (in its finish lambda) and MakeIndex end the same way. If they reopened the DBF, they call area->dbf.handle.ChangeShareMode(area->dbf.open_mode), and when that is not kOk they report "Cannot_Reopen_Database_Sharable" under kErrRead and return false. The failure comes from the file handle's share mode, not from reading record data. kErrRead therefore misclassifies it, and anything keyed on the code treats it as an ordinary read failure. I'm switching both sites to kErrDiskRead. I assume that constant already exists in the error enum, but I still need to check it and its message table entry.

The message text and the false return stay the same, so the only visible change is the error code. I also want to look for other ChangeShareMode failure paths that use kErrRead and fix them the same way. A test should force ChangeShareMode to fail after an exclusive index build, in both AddIndexTag and MakeIndex, and assert that the reported code is kErrDiskRead and the call returns false.